Many effects declare the same 0–100 percent slider (such as Power, Blend With Original, Bias or Smooth), each time repeating the valid and slider range, one-decimal precision and percent display. This is noisy and easy to get subtly wrong. Effects should only state the name, id and default value.

Every percent-style parameter today goes through AddFixedSlider, and the call sites restate the same things. They give validMax and sliderMax as 100, precision as 1 and displayFlags as PF_ValueDisplayFlag_PERCENT. They leave validMin and sliderMin to the row's defaults, which are probably zero. Only name, id and dephault actually differ. I'll add a small helper beside AddFixedSlider that takes a slimmer row type with name, id, dephault, flags and uiFlags. It forwards to AddFixedSlider with the fixed 0–100 range, setting the minimums to 0 explicitly so they no longer depend on a default. Forwarding, rather than filling a PF_ParamDef directly, keeps a single code path that builds fixed sliders.

The PercentSliderRow struct needs declaring in the header next to FixedSliderRow. Every effect's ParamsSetup that has such a slider then switches to the helper, keeping its existing ids and defaults so saved projects still line up. Sliders with other ranges, like Smoothing Factor or the signed Adjust sliders, stay on AddFixedSlider. A test should check that the helper yields the same PF_ParamDef fields as the old explicit call: range, precision, display flag, default, and the flags and uiFlags passed through.